The finishing limiter holds files to its own true-peak ceiling, but broadband material with energy near half the sample rate (noise, cymbals, very high tones with clicks) can still read above the ceiling on some delivery meters, because meters disagree by up to half a dB in that top band. Files must stay under the ceiling however a meter treats that band, and the limiter tests must still hold.

The lone-peak test feeds a single 1.5 sample at index 10000 on a 0.1 bed that starts after 9000. It expects the output there to land within 1e-5 of the ceiling and the very next sample to be below 0.09. Once the detector also counts the whole amplitude of the band just below half the rate, a one-sample spike changes meaning. Its spectrum is flat up to half the rate, so the guard adds to the estimate, and that sample is no longer brought exactly to the ceiling. The single sample was the wrong probe. I replace it with a raised-cosine bump, 0.7·(1+cos(π·d/12)) for distances under 12, on the same bed. That still peaks at 1.5, and being smooth it has almost nothing near half the rate, so its centre sample is its true peak. That keeps the test's point: the limiter reduces as much as needed and no more.

Two checks must move with it. The sample just after the peak still lies on the bump, so "still reduced" is now read at 10012, where the bump has ended (distance 12 falls outside the `< 12` range) and only the reduced bed remains. Second, the bump and the guard's finite filter leave a small residue. So I relax the ceiling tolerance to 1e-4, as the detector's steady-level test and the recording test also do. The check that the level recovers by 59999 stays unchanged.